Each time a dataset is closed and reopened, all of its record buffers are freed and allocated again. Reopening should reuse the previous buffers when the record size has not changed, and otherwise free them and allocate new ones of the correct size.

Today `m_buffers` holds `m_bufferCount` window buffers plus one scratch buffer. It is probably emptied in `CloseCursor` and filled again on the next open, so a close followed by a reopen pays for every allocation twice. I will have close move the buffers into `m_keptBuffers` instead of freeing them. I also record `m_keptRecordSize`, and I take that value from `m_bufferRecordSize`, which is what `GetRecordSize()` returned when the window's buffers were made. I do not call `GetRecordSize()` again at close time. A dataset kind may compute its size from field layout that close tears down or that changes before the next open.

On the next open, `TakeRecordBuffer` hands back a kept buffer only if the kind's current `GetRecordSize` equals the kept size. Otherwise `ReleaseKeptBuffers` returns them through the kind, and fresh buffers are made. The buffer count can differ between opens. If the new window needs more buffers, the extra ones are allocated fresh. If it needs fewer, the spares are released. `KeepBuffers` belongs in the close path, and destruction must call `ReleaseKeptBuffers` so nothing leaks. I still need to check where `ActivateBuffers` and `SetBufferCount` grow the window, so that both go through `TakeRecordBuffer`.

Tests should pin down three things. First, a reopen with the same layout gets working buffers back. Second, after the field defs change to a larger record, the buffers are sized correctly. Third, destroying a closed dataset frees everything it kept.